Several slope and offset dialogs read their number boxes by hand in OnOK or their update handler. They never check the text, so a stray letter or an empty field goes straight into the symbol or the settings file. The host's own DDX_Text does refuse bad text, but its message ("Enter a number in control 1001.") does not match the wording the host's message boxes use. Dialogs that parse by hand should refuse non-numeric input the same way and keep the dialog open. The message should read like the host's own and still name the control id.

Today failWith writes the text passed to it followed by " in control N.", and the two DDX_Text overloads pass "Enter an integer" and "Enter a number". After writing, failWith calls pDX->Fail(). I want the host's own wording: "Please enter an integer." and "Please enter a number.", with the control given in parentheses as " (control N)". The id stays in the message because the form is answered by control id. The existing dialog-session test looks for the old sentence, so it has to expect "Please enter a number. (control 1001)".

The bigger need is in dialogs like VeTaluyDlg, DlgHieuChinhTaluy and DlgOffset3DPoly. They use GetDlgItemText and their own parsers instead of UpdateData, so nothing validates their input. I don't want to rewrite them onto DDX. Instead I'll add a helper, CheckNumberFields, that builds a CDataExchange in save mode on the dialog and runs the existing DDX_Text over a list of real ids and then a list of integer ids, throwing the results away. It returns whether the exchange succeeded. This reuses the exact parsing, the range limit between INT32_MIN and INT32_MAX, the blank trimming and the message. DDX_Text returns early for ids the dialog doesn't have, so missing boxes are skipped, and the header should say so. I still need to check whether the exchange keeps going after the first failure or stops there. The header promises that only the first bad box is reported.

In the callers, the check has to come before anything is written. In OnOK and onUpdate it sits before the DialogAction and withSymbol calls. In DlgOffset3DPoly, empty boxes mean 0, so only filled boxes are checked, and m_input is assigned only after the check passes. A test should confirm that a bad box makes the helper return false, writes the new message, and leaves the dialog open.